Opening a ROM through the binary file layer, for reading or for update, currently accepts any path that the operating system will open. That includes a directory, a FIFO or a device. These then fail later in odd ways, or a read blocks forever waiting on a pipe. The layer should refuse anything that is not a regular file right at open time, with a clear "Path/File access error" that says what the path actually is. Missing files should still be reported as "File not found".

Right now BinaryFile::OpenForReading and OpenForUpdate call ::open directly, with O_RDONLY or O_RDWR plus O_CLOEXEC, and pass errno to FailOpen. FailOpen maps ENOENT to kErrFileNotFound and everything else to kErrPathAccess. Nothing checks what kind of file was opened. A FIFO opened read-only blocks until a writer appears, and a directory or device gets through to the ReadAt and Holds logic. The ROM serial reader and the Compress Data command have the same gap. So the check should be shared, in graphics/RegularFile.h. There, OpenRegularFile returns an OpenedFile carrying Fd, Error and a NotRegular description, and NotRegularMessage formats that description.

I'll change FailOpen to take the whole OpenedFile instead of a bare errno. If NotRegular is non-empty, it throws kErrPathAccess with a message built by NotRegularMessage and stops there. Otherwise it keeps the existing ENOENT and generic-errno branches, reading the code from opened.Error. I'll drop O_CLOEXEC from the call sites. Whether OpenRegularFile adds it, and how it avoids blocking on a FIFO while it opens, still needs a look. OpenForUpdate still must never create the file. Tests should pin down several cases: a directory and a FIFO both raise kErrPathAccess with the not-regular message and do not hang; a missing path still gives kErrFileNotFound; and an ordinary file still opens for both reading and update.